Each sub-step walks every particle record several times. It copies them into the density pass's compact arrays, and MaxStableStep rescans them for the step bound. The closing pass already has each record at hand, so the next sub-step and MaxStableStep should reuse what it finds. Results must stay bit-identical to reading the records afresh.

Today MaxStableStep walks all `count` records to find the smallest stable step. It starts from a sixth of `frameLength` and counts bad limits into `badStepLimits`. The density pass then copies every record again. The closing pass already touches each particle last, so it can save the bound, the bad count and the pair inputs and flags for slots [0, count). MaxStableStep can then answer from `keptBound_` and `keptBad_` when `keptCount_ == count`. It still adds `keptBad_` so bad limits are never lost, and it still caps the answer at a sixth of the frame length. The risk is stale data. Any code that writes records outside the closing pass makes the kept copy wrong. So Setup, ReloadFrame and PlaceParticle must invalidate it here. Collisions, friction, integration and the domain kill need the same treatment elsewhere, along with any outside code that edits particles.

I considered checking whether the records changed instead, but that would mean walking them, which is the cost I am trying to avoid. A reset of `keptCount_` to -1 is cheap and explicit. A test should run the same solver twice. The twin calls RecordsChanged before every call, and the test checks that both the step limits and the particles match bit for bit. It should include an inactive particle and one killed on the way, since those take the kept copies' rarer paths.